Many engine test files carry their own near-identical copies of small helpers: capturing an EngineException's message, or its native error code, reading or writing a whole file, and making and removing a temporary directory. The copies have drifted; some return "" when nothing is thrown, others "<no exception>". I want one shared set that every test uses, so behaviour is consistent and fixes land once.

In this table-list test the local MessageOf runs the action, catches EngineException and returns its Message(), and returns "" when nothing is thrown. Sibling test files have the same helper, some returning "<no exception>" instead, plus copies of CodeOf, ReadAll, WriteAll and hand-rolled mkdtemp/remove_all directory handling. I am moving these into a shared test-support header so each test pulls them in with a using-declaration, instead of keeping a private copy per file. That beats simply aligning the copies, because they would drift apart again. Here I only need MessageOf; the MemoryPageManager using-declaration stays.

The risk is the no-exception sentinel: the copies disagree, so I still need to check what the shared version returns and whether any test compares against "" or "<no exception>" directly. The assertions in this file compare against real error text such as "Cannot create table. Table 'Orders' already exists", so they should be unaffected. While reformatting, the "\xE6" "ble" literal must stay split so that 'b' is not read as part of the hex escape. The existing tests passing unchanged is the check.